Measuring a line of text is slower than it should be on long strings, and it runs on every layout and draw pass. Measurement should be cheaper per character while giving exactly the same advances and total width as it does today, including for tabs and extra character spacing.

Today MeasureLine calls t.Advance(c) for every character except expanded tabs and writes the result into advances through the vector. Because those writes are plain ints, the compiler probably cannot prove they leave the font's per-character table and the DC's textCharExtra alone. So it may reload them, and redo whatever Advance does, on every iteration. I will read t.asciiAdvances and t.dc->state.textCharExtra into locals once, and write through a raw pointer taken from advances.data(). ASCII characters then take the table entry plus extra directly. Everything else goes to t.GlyphAdvance. I am keeping the per-character logic in the loop, not adding a separate cache, because the table already exists on the context. The matching DrawRun loop gets the same hoisting.

The fast path has to agree with Advance exactly. A missing table, or a negative entry, must fall through to GlyphAdvance. Tabs are excluded from the table path, so an unexpanded tab still goes through the glyph route. I still need to confirm that GlyphAdvance applies textCharExtra the same way Advance does. A test should compare per-character advances and the returned pen with the old results. It should cover ASCII and non-ASCII text, tabs with and without DT_EXPANDTABS, and a nonzero character extra.